Every GPU profiler scope writes timestamps. Each timestamp makes the CPU driver finish the work queued before it, so a frame with many scopes runs about a third slower. The player never reads timings but still pays this cost, and the frame benchmark measures a frame that is already slowed by its own pass timestamps. I want the player to write no timestamps. I want the benchmark to be able to time only the whole frame. The editor and tests should keep full per-pass timing.

Today GpuProfilerBegin always opens a RenderContext and registers the scope, and GpuProfilerRegisterScope always takes a query and writes the opening timestamp. Nothing lets a program time fewer scopes. I'll add a per-profiler timing setting with three levels: off, only the outermost scopes (the scope stack is empty when the scope opens), and every scope. Every scope stays the default, so the editor and tests behave as they do now. A compile-time switch would not work, because the benchmark needs to change the level at run time to measure the frame alone and then the per-pass table. A global on/off switch is not enough either, because it cannot keep just the frame scope.

The check goes both in GpuProfilerBegin, before it begins a render context, and in GpuProfilerRegisterScope, which the in-context path also reaches. A scope that is left out clears its name and sets openingIndex to -1 and pushed to 0. The existing end and destructor logic already skip a scope with a negative openingIndex, so its end writes nothing and it never pops the stack. Because a left-out scope pushes no depth, the outermost rule keeps working for later top-level scopes, such as a plain pass opened after the frame. One thing still needs a look: a timed frame pushes depth, so under the frame-only level its inner scopes are excluded only while the frame's own push is on the stack. That is the intended behaviour.

A test should register the nesting Frame > Pass > Draw, then Plain, at each level and check the exact list of timestamps written. It should also check that the scope stack ends empty.